Statements written in the suite's SQL Server dialect give different results on PostgreSQL than on the server. An integer AVG, and ISNULL or NULLIF mixing an integer with a decimal, come back fractional instead of whole. NULLs sort at the wrong end in ORDER BY. A bare NULL in arithmetic is left untyped. Operations the server refuses by type are not refused. CONVERT to double is not recognised. PostgreSQL runs must match the server.

Today the PostgreSQL traits in rasgosPostgres only rename a few functions (CHARINDEX, GETDATE, ISNULL→COALESCE) and set the sum, LIKE-pattern and trailing-blank helpers. They also map conversion type names to one helper per result kind. The shared RasgosDialecto now describes several type-aware rewrites. There is a truncating wrapper for results the server gives as integers. There is an ordering flag so ORDER BY puts NULLs first when ascending, a failure call for operations refused by type, and a typed bare NULL. PostgreSQL needs each of them. I fill them in rather than patching the translator per engine. The truncating wrapper is CAST(trunc( … ) AS integer), because a plain cast to integer in PostgreSQL rounds instead of truncating. The bare NULL becomes CAST(NULL AS integer), since the server types it as int. The failure call goes through pg_temp.kq_falla with a NULL::integer second argument, probably so the function's result types as an integer. That helper and its definition still need a look. NULLs sort last ascending in PostgreSQL, so nulosComoServidor is true. I also map "double" to the real conversion, since the rewriter now reads DOUBLE PRECISION as float.

I leave division and resto unset here, so operands stay as written on PostgreSQL. Tests should pin down integer AVG truncation, negative values truncating toward zero, NULL ordering in both directions, and CONVERT to double precision.